Pages drawn as many small axis-parallel rectangles, such as scatter plots of square markers, heat maps and bar charts, give needlessly large PDFs. Today each rectangle is written as its own full outline and painted on its own, or, once the same small shape repeats, placed as a form, which still costs a placement per square. Rectangles painted one after another in the same colour and manner should cost little more than their position and size, and the page must look exactly as before. That includes overlaps, translucent fills, and the order against pictures and other shapes.

Right now every stroked or filled path goes one of two ways. `paintByReference` handles a small shape it has seen before by drawing it once as a form and placing it afterwards. Everything else goes to `writePath`, which writes each vertex and then the painting operator. A page of ten thousand squares therefore pays for four or five vertices and a paint each time, or a form placement each time. PDF has a compact `re` operator for axis-parallel rectangles, and one path can hold many of them and be painted once. That is where the saving is.

My plan is to recognise a rectangle before the form lookup. A single subpath of four points, or five where the fifth repeats the first, counts if its edges alternate between horizontal and vertical, starting either way. I write it as lower-left corner plus width and height, always positive. The normalisation matters. Rectangles written with `re` and positive sizes all turn the same way, so under the nonzero rule a fill of overlapping rectangles gives their union, not holes where they cross. A zero width or height is rejected and left to the normal path. Checking before `paintByReference` also keeps rectangles out of the shape table and its limit.

While a run is open I only append `re` lines. The painting operator is written when the run ends. Anything that would otherwise land inside an unfinished path has to end the run first, because PDF does not allow state operators in the middle of path construction, and a colour change there would recolour the whole run. That means the stroke colour and width changes in `selectPen`, the fill colour change in `fillPath`, `writePath`, a form placement, `placePicture`, a translucent fill, and `finish`. In `finish` it must come after `strokeRemainder`, since that may add one last rectangle. A run also ends when the painting operator differs from the open one. This is a comparison of the literal's pointer: at worst it ends a run early, it never merges stroke and fill. A run also ends at 1024 rectangles, which keeps any single path bounded.

Translucent fills stay out of the scheme. Inside one path, two overlapping rectangles are painted once, but drawn separately their overlap shows twice as dense, so merging them would change the page. `fillPath` therefore tries rectangles only when alpha is 255. Because of that, the `fillSubpath` assignment has to move before the check, and the fill colour must still be written first so the run begins in the right colour. For strokes, `selectPen` already runs before the check.

One thing still needs a look: whether a four-point stroke subpath that reaches here is always a closed outline. `re` closes the rectangle, and `asRectangle` does not consult the subpath's closed flag. If open three-edge polylines can arrive with four points, stroked rectangles need that flag checked.

Tests should cover several things. A lone rectangle in each winding becomes one `re` with positive size. A closed five-point outline is accepted, and degenerate or slanted quads are not. Consecutive same-colour fills share one `f` and stop at the limit. A colour or width change, a picture, or a translucent fill closes the run before its own operators. Overlapping opaque rectangles fill as a union, and the last run is painted at `finish`.